Signing code can build an OAuth "Authorization" header only from hand-assembled method, URL and form-field parts. Callers holding an already-configured HTTP request need a direct way to sign it, with form requests covered correctly, so they don't duplicate that assembly and get it wrong.

Today OAuthSigning can normalise parameters, build the signature base string and produce the header value from an OAuthRequestParts plus credentials, a signature provider and a timestamp delegate. Nothing connects that to an HttpRequest, though. Each caller has to pull out the method, URL and any form fields itself and then attach the header, and the form case is easy to get wrong. A form request goes out as POST unless it is a PUT, so the method recorded on the request may not be the one the server checks against. The form's postData also has to go into the signature. I'll add one function that extracts the parts from a request and another that signs the request in place. In the header I only need a forward declaration of HttpRequest. The implementation includes FormDataRequest and uses dynamic_cast to find forms, which keeps the request classes free of OAuth knowledge.

The edge cases are the method comparison and the timing of the call. PUT should match case-insensitively, and any other method on a form request becomes POST. Signing must happen after the method, URL and fields are final, and I'll document that. Tests should check three things. A plain GET request keeps its method and has empty formFields. A form request with a GET method is signed as POST with its fields included. A form PUT, in lowercase, stays PUT. Existing call sites that build the parts by hand probably need a look to see whether they can switch to the new function.